The benchmark fixture builds a one-million-record MDF file by first filling a data vector with every record and then copying it all into an image before it writes anything. The whole multi-megabyte file sits in memory at least twice. The conversion and dump tests also describe their files through a separate helper with its own writing call. I want one place where tests can describe a version 4 file briefly and write it to a path. A large generated file should reach the disk record by record, and a failed write should be reported, not ignored.

Today a DataGroup carries its records as a byte vector, and Build lays out every block, data included, into an Image. TempFile then writes that image with an fwrite whose result it never checks. The benchmark's BenchFile resizes dg.data to kRecords times the record size and copies each record in. Data() then builds an Image from it, so the records exist once in the group and again in the image before a single byte reaches the file. The convert and dump tests instead call a WriteMdf(dir, file, name) and short-hands like File4, Group, Master, Ch and StartOf from another header. I probably want those to live in the fixture namespace so that both kinds of test share them.

I'll give DataGroup an optional fill callback that writes record r into a zeroed buffer of recordSize bytes. To keep every existing path working, Build turns a group with a fill into an ordinary one by generating its data up front. The Group short-hand does the same eagerly, so a test can still edit the bytes. A writer such as PutBits may grow the buffer, so after each call I cut it back to recordSize and zero it again before the next record. Generation only makes sense for a single channel group without record IDs, and anything else throws invalid_argument instead of guessing an interleaving.

Streaming is the point, but only when it is cheap. If the last data group has a fill, no preset data, no dtSizes and is not noData, I can build the file with that fill cleared. For version 4 the image then ends in an empty DT block, and I patch its length to 24 plus recordCount times recordSize. For version 3 it ends with nothing at all. After the image is written, the records are simply appended. I am not making Build lay out data anywhere in the middle of a file, which would mean knowing the offsets of later blocks before the records exist. This rests on the data block really being the last thing Build emits for the final group. That still needs a check against how Build handles blocksPerList and equalLengthFlag, because a DL written after the DT would break the assumption.

Writes go through one helper that checks fwrite's count, closes the file and throws on failure. The fclose result is checked too in WriteMdf. TempFile gets a constructor that takes a File and an optional Layout pointer. It shares the temporary directory setup with the byte constructor, so the benchmark can write its file straight into a TempFile and still receive the layout it reads offsets from.

Beyond this file, BenchFile moves to a fill lambda and to Master, Ch and the kU/kI/kF constants. Data() builds its TempFile from the File. The convert and dump tests include the fixture header, use the mdffix namespace and call WriteMdf(file, dir.File(name)). StartOf comes along as a small reader-backed helper that returns 0 when the file cannot be read.

Tests should pin down that a streamed file is byte for byte what Build plus the image constructor produce, for a version 4 file and for a version 3 file in both byte orders. They should check that the Layout handed back matches, and that a fill which grows its buffer still yields fixed-size records. A group with two channel groups or record IDs should be rejected. StartOf on a File4 result should equal the 400000000 seconds that kFile4StartNs encodes.